The XML-report test runner starts one test program at a time and keeps every finished test's outcome in memory until that test is replayed. Programs should run ahead of the replay, and their outcomes should not pile up in memory, so that large suites with big reports run faster without exhausting memory.

Today TTestOutcome holds a test's Items and Death as plain members. The runner fills one per test and replays it in RunMethod. With several starts running ahead, outcomes for tests not yet replayed accumulate, and a report with many long texts can be large. I want the runner's store to hold such an outcome out of memory and bring it back when it is replayed. So the outcome needs to turn its items and death into a record of the store's format (AheadStore.h), load them back, and estimate its size. It also needs flags saying whether it is stored, at what offset and size, and whether the run has already replayed it. Drop() clears the heavy members once they are saved.

TGoogleTestOutcome gets the same members, so one keeper can handle both kinds. Bytes() is only an estimate, with a fixed extra per item. Skipped stays in memory because it is small. A test should check that Save then Load round-trips every item field, the item type included, and the death text.